Command ids are plain integers today, so any int can be passed where a command is meant. A mistyped value, or a number that means something else, compiles without complaint, and the stress session uses 0 to mean "no command yet". Make command ids a distinct type that the compiler checks. Every caller, the tests and the stress session should use that type, and "no last command" should be expressed without borrowing a number.

The command ids live in a namespace as inline constexpr ints. Every signature that takes or returns a command, such as Run in the fixtures, ConstructionRow, CommandRerunByMode and the window's rerun hook, therefore uses an int. In the stress session, Ids is a vector of int, and LastCommand is an int that starts at 0. The branch that repeats a command tests "else if (LastCommand)", so 0 silently acts as the "none" value. That only works while no command id is 0, and nothing enforces that. I want a scoped enum with an int underlying type, still generated from the same X-macro list, so nothing implicitly turns into or out of a command id.

With an enum class, LastCommand can no longer be a zero-initialised truthy int. std::optional<CommandId> expresses "nothing yet" directly, and the repeat branch dereferences it. Ids and Run take CommandId. The "command" log line streams the id, so it needs operator<<. I'll print the number so the trail text stays the same as before. AllCommandIds becomes an array of CommandId. Because an enum allows two names to share a value, the uniqueness check over that array still matters. Places that need the raw number, such as control data and id groups, get an explicit conversion. The compile itself is the main test. The existing command tests should keep passing unchanged, apart from their parameter types.